The test sources are laid out for a narrower line width than the project's formatter now uses, so running the formatter rewrites them. Many calls, conditions and initializer tables are broken across lines they would now fit on, and a few short bodies are spread over three lines. This registry test file should match what the formatter produces, along with the other test files changed with it. That keeps a format check clean and keeps later changes free of unrelated whitespace churn. No test's meaning, data or expected values may change.

The registry tests have a few helpers: `stored` reads a value back through the platform layer, and `store` writes one the way another program would. They are followed by the `RegistryTest` fixture and table-driven cases. The layout comes from an older, narrower wrapping width. The early `return s` after a failed `RegOpenKeyEx` sits on its own line. The `ASSERT_EQ` around `RegCreateKeyEx` is split in two. The `store` signature breaks after `name`. `TearDown` is a three-line body holding one call. Several `EXPECT_EQ` lines and one `<< c.what` tail also wrap. The formatter now probably allows wider lines, so all of these collapse, and its output no longer matches the file.

The cause is configuration, not code, so the fix is to take the formatter's output as it is. Hand-tuning would only drift again the next time someone formats the file. I also want to keep this pass purely mechanical and not mix in renames or restructuring, so that reviewing it comes down to checking that only whitespace moved. The other test files in the same pass show the same pattern: joined conditions and assertions, one-line `TearDown` bodies, and rebalanced continuation lines. The app-settings test also has its `using` declarations reordered so that `platform::Variant` comes after the `kestrin_test` ones. That is probably the formatter's include and using sorting rather than anything semantic.

One outcome looks odd but is expected. In `WrittenValuesAreStoredByTheirRuleAndReadBack`, the "a reference" case currently spans two lines. After formatting it spreads to one field per line: the label, the input, the type, the expected `Stored`, and `dir.path() + "/x"`. The entry is probably still too long even at the wider width, and once a braced element must wrap, the formatter puts each element on its own line instead of packing them. The tool-dispatch test gets the same treatment across its whole `MatchCase` table. I accept that rather than fighting it with format-off markers, because the table stays readable and the rule stays uniform. Elsewhere, "bytes from index 5" now fits on one line, and so does the `for` over the three `Tree` keys with its `ASSERT_TRUE`.

The main thing to watch is the literals. Strings like `std::string("Edit\0", 5)` and `std::string("%KESTRIN_REGISTRY_TEST%/x\0", 26)` carry embedded NULs and explicit lengths that the tests depend on. The formatter never touches string contents, so those stay exactly as they are. The `bytes({...})` vectors and the `0x80000000u` root-key cast likewise keep their values and only change position. Aligned column tables, like the placement expectations in another file, get re-padded, and that changes only the spaces between entries.

Nothing outside the tests needs to change for this file. If the formatter's settings are committed alongside, they need to match what produced this layout, or the next run will undo it. Whether a CI format check enforces this still needs a look.

Success means two things. First, the test suite compiles and passes exactly as before, since no assertion, case or expected value changes. Second, running the formatter over the file again produces no further edits. That idempotence is the real property to confirm, because it shows the file now agrees with the configured style rather than only looking closer to it.